The B-tree benchmark no longer builds against the reworked index API. The record-source callback that returns a record's full key now receives an extra key-reference argument, and the index column type has been renamed. The benchmark should compile again and measure the same thing as before.

In the benchmark, the `Records` helper implements `TFVDIndexRecordSource::GetRecordFullKey`. It looks up a stored byte vector by page number times 100 plus page item number, copies it into `out` and returns true. `RunBTree` builds a `TFVDIndexColumn` named "Nom". Its data type is 3 with a memory size of 41 for long names, and 7 with a size of 4 otherwise. Elsewhere the library has changed: the override now takes a `const TFVDRecordKeyRef&` between the page item id and the output buffer, and the column struct is now `TFVDIndexKeyColumn`. With the old signature the `override` no longer matches, and the old column type name no longer resolves.

I'm keeping the change minimal. I'm adding the parameter unnamed, because this helper already holds the full keys in memory, indexed by item number, and has no use for the key reference. I'm also swapping in the new type name. Using the reference to fetch keys would change what the benchmark measures, so I'm not doing that. I still need to confirm that the field names and meanings of `FieldName`, `DataType` and `MemoryDataSize` carry over to the renamed struct. No new test is needed: the benchmark compiling and running in both name modes is the check.